VANTOR_AUDIO_SINK is read in more than one place, and each reader has its own WAV-writing code. The media player and the mpeg decoder should read the variable the same way and record through one shared WAV recorder in a single format. The header comment should describe that shared arrangement.

Today this header's comment spells out the VANTOR_AUDIO_SINK grammar itself. "null" discards the sound, and "wav:PATH" appends 16-bit stereo 44100 Hz to a WAV file, or starts the file afresh if it is not such a file. Elsewhere, the mpegdll sink parses the same variable with getenv and strncmp, and it writes through its own TWavSink at whatever rate and channel count the caller gives. So there are two parsers and two WAV writers that can drift apart. I am moving the parsing into platform/audio/AudioSinkChoice.h and the writing into TWavRecorder. This comment should then point to those files and stop restating details that now live there. Repeating the format here risks going stale. What matters for this file is that both sinks are paced in real time and share one converter chain to the recording format.

The mpegdll side changes to match. For a recording sink, OpenAudioSink refuses any rate or channel count other than RecordingRate and RecordingChannels with "not the recording format". SinkRecords reports whether a device records. Tests should check that "null" and "wav:PATH" are chosen identically by both players. They should also check that a mismatched format into a recording sink fails rather than producing a corrupt file.